The translated-loop tests compare the translated loop against the reference loop, but only on a fixed set of hand-written programs. Shapes nobody thought to write by hand go unchecked, so a divergence in results, status or errors could slip through. I want the comparison run over many programs from the program generator, each seed run by both loops with identical outcomes required. The test must also show that each run really went through the loop it claims, so a silent fallback to the reference loop cannot pass as agreement. A good share of the programs should run to the end.

Today TranslatedLoopTest runs a list of hand-made Program entries through run(p, reference) and compares the Outcome of the reference loop with that of the translated one, as in BothLoopsShowTheSame. Coverage is limited to what someone thought to write. The project already has a program generator in support/programgen.h (GenerateProgram(seed)), so the natural move is to feed a range of seeds through the same run() harness. I start at seed 5800 and run 300 of them. Each Program is built with no hooks and the globals "g0 g1 g2 g3" as what gets reported. The listing goes into SCOPED_TRACE with the seed, so a failure can be reproduced.

Matching outcomes alone is weak. If the translated loop quietly handed execution to the reference loop, the outcomes would agree trivially. So I need a witness of which loop is executing. The translated loop leaves its position in the calling frame's record in its own form, marked by VK_CI_XPC in that record's state. A host command "seen" can look at (L->ci - 1)->state and append 'x' or 'r' to a global string gSeen. I register it in SetUp next to the other commands and clear gSeen with the trace at the start of each run. Generated programs presumably call "seen" among their first instructions. I believe the generator emits such calls, but I should check that, and the test guards it with EXPECT_FALSE(gSeen.empty()).

The assertions follow. The translated Outcome must equal the reference one, and that is an ASSERT, since nothing afterwards means much if it fails. The reference run's string must be all 'r'. The translated run's string must be all 'x' and exactly as long as the reference one, so both runs call "seen" equally often. This works because I copy gSeen after the reference run, before the second run clears it. The order of the runs matters for that reason.

Finally, if most generated programs simply error out early, the comparison says little about normal execution. I count runs whose reference status is 0 and require more than 100 of the 300. That pins down that the generator produces more than a third terminating, non-failing programs. If that bound turns out too tight for this seed range, I will revisit it rather than change seeds blindly.